The jump list tests in this suite need tidying. The three "nothing should be carved" cases (a small in-memory list with padding off, a 511-byte zero buffer, and a plain 8 KB buffer holding a sample record) repeat the same check by hand. They also share one `result` flag that is set to true only once, so after the first case the later "flag stays false" checks prove nothing. Each case should start from a fresh flag. Separately, the freed-sector slack carving test built on the large DIFAT image is to be taken out of this suite.

Today `SmallListsOnlyPaddedAndOtherBytesNever` declares `bool result = true` once and then passes it to `carve` three times, checking each time that the output is empty and `result` is false. The first call, on `small.bytes()` with padding off, sets `result` to false. Nothing resets it, so the second and third `EXPECT_FALSE(result)` pass whether or not `carve` writes the flag on those inputs. That is the real weakness here, beyond the repetition.

I want one loop over pairs of input bytes and padding flag, with `bool result = true` declared inside the body. Then every case has to clear the flag on its own. The loop holds `{small.bytes(), false}`, `{Bytes(511, 0), true}` and `{plain, true}`. The first pair is spelled `std::pair{...}` so the initializer list gets a concrete element type and the other two braced pairs convert to it. The positive check on `carve(small.bytes())` returning one record stays outside the loop, since it asserts something different.

One edge case needs attention. The old second and third calls used the two-argument form of `carve`, so they relied on the default padding value. The loop passes `true` explicitly. The comment about the file scan handing small lists over padded, and the fact that the default call on `small` finds a record, both suggest the default is padded. I still need to confirm the default in `carve`'s declaration, because if it is false this quietly changes what those two cases test. Copying `plain` and `small.bytes()` into the pairs costs a few kilobytes per run, which doesn't matter in a test. Building `plain` has to come before the loop, and it does.

`FreedSectorRecordIsCarvedFromSlack` builds a full DIFAT image. It places a record in the mini stream under mini FAT sector 112, a large stream on an eight-sector chain near the end of the image, and a record with one changed byte in a freed sector between them. It then expects three results, the last tagged "JMPLIST (carved slack)" at offset 0. I'm removing it from this suite as asked. Before that, I should check whether freed-sector slack carving is still covered somewhere else, probably a slack-specific test, and whether `test::difat_image` and `test::kDifatImageSectors` are still used by other tests. If not, those helpers may need cleanup in the shared test support code. I'll also check that `padded` and `kEnd` are still used elsewhere in this file so no unused-helper warning turns up.

The loop itself should pin down that each of the three rejected inputs yields an empty result and drives a freshly set flag to false, independently of the other cases. The padded `small` case must still yield exactly one record. The surrounding tests, such as the free-mini-sector slack offsets check, stay as they are.